The settings pane reads the size of the history files on disk directly on the window's thread. When the history folder sits on a share that stops answering, that read blocks and freezes the whole window. The size should be measured away from the window's thread and shown once it is known, with no more than one measurement outstanding however often the pane refreshes. Previews should still draw the size at once. The pane's tests must keep confirming that the label shows the real size before and after clearing.

Today refreshHistorySize calls HistoryStore::fileSize() and sets the label from it synchronously, on the GUI thread. The history already does its disk work on a serial queue, and a slow or hung folder there is exactly what we want to keep off the window. So the pane should ask the store to measure on that queue and take the result in a callback. A QPointer guards against the pane being gone by the time the answer arrives. A sizeAsked_ flag keeps repeated refresh ticks from stacking up measurements behind a stuck disk. Preview renders, or a hub with no history, have no queue to wait on and draw only once, so they keep the direct static read.

Because the label now fills in later, the pane test that checks the size right after constructing the pane can no longer assert equality at once. It has to poll with test::waitUntil until the text matches the size before clearing. After the clear it already waits for the text to change. But the value it changes to may still be stale or in flight, so it should also wait until the text equals the new, smaller size. Printing the label text on failure helps when it never settles.

Opening the path seems to happen on the queue too now, so writeProblem() may not be set yet right after open. The test for the unwritable history therefore has to flush the store before building the pane and checking the problem label. The store's own untrusted-file tests need the same flush. Whether the problem label itself should refresh asynchronously probably still needs a look.